Several places each carry their own loop for writing a whole buffer to a descriptor, and they disagree on retries, zero-length writes and failure handling. The connection channel's line write should use one shared, consistently behaving whole-buffer write, keeping its existing close-on-failure rule.

Today ConnectionChannel::write holds writeMutex_ and loops over ::send with MSG_NOSIGNAL while bytes remain and closed_ is false. It retries on EINTR, and on any other error it shuts the socket down both ways, because a half-written line would garble the stream. It returns whether everything went out. A send that returns 0 is not treated as an error, and the loop rechecks closed_ between chunks. The client sender, the log sink, the test fakes and the append-only file code each repeat this loop with small differences, so I want one shared helper that takes the raw write operation as a parameter, with a socket variant that passes MSG_NOSIGNAL.

In the channel, I check closed_ once before writing instead of on every pass. Then I call the shared helper with the no-signal send, and on any failure I keep the shutdown and return false. The client's sendAll reads errno after a failure, so the helper must probably leave errno as the failing call set it. Tests should cover partial sends and EINTR retries, the shutdown on a send error, and the false return from a channel that is already closed.